The picture control stores its record pointer and the replaced window procedure in 32-bit window-long slots. That truncates pointers on a 64-bit build, so attaching, painting and detaching a picture can crash or corrupt memory. The picture control, and the code and tests that read window slots, should work the same on 32-bit and 64-bit builds.

Right now RecordOf reads the PictureRecord pointer through GetWindowLongA with GWL_USERDATA. AttachPicture subclasses the control by casting PictureWndProc to LONG for SetWindowLongA(GWL_WNDPROC), and it stores the record the same way. DetachPicture puts back PreviousProc and clears the user data through those same calls. LONG is 32 bits even on 64-bit Windows, so each pointer that goes through these calls loses its upper half. On x64 the GWL_* indices for the window procedure, user data and instance are not even defined. The fix is to use GetWindowLongPtrA and SetWindowLongPtrA with the GWLP_* indices and to cast to LONG_PTR. On 32-bit builds these map back to the old calls, so behaviour there should stay the same. I keep the A variants to match the rest of the code.

Other places need the same change. The install code reads GWL_HINSTANCE to find the payload module, so it must use GWLP_HINSTANCE. The header comment names the user-data slot and should say GWLP_USERDATA. The attach/detach test compares the window procedure against a saved LONG, so it has to store and compare LONG_PTR values. Otherwise it would test a truncated value. The test should still check these things: a failed attach leaves the procedure untouched, a successful attach installs PictureWndProc and a readable record, and detach restores the original procedure, zeroes the user data, and returns 0 when called a second time.